Matching record lines against the read formats is slower than it should be. Every line of a file is matched against one of only a few formats, yet each line pays again to work through the format character by character, scan sets included. On large files this costs more than the rest of a record's handling. Matching should get faster while giving exactly the same results it gives now: the same count of stored fields, the same -1 when input ends before the first field, and the same outcome on mismatches, "%%", and conversions the formats never hold.

Today `MatchRecord` builds a `Matcher` over the line and the format, and `Run` calls `Next` until the format runs out or a step stops matching. `Next` looks at one format character at a time. A white-space byte skips white space in the line. "%%" skips white space and then wants a literal "%". Any other "%" goes to `Convert`, which parses the `%[...]` set again with `ParseScanSet` on every call and returns `Mismatch` for anything else. Every other character is compared with one byte of the line. So each line repeats the whole format parse, scan-set bitsets included, even though the format has not changed since the previous line.

My plan is to parse the format once into a short list of operations and match lines against that list. There are four kinds. Space skips white space. Literal holds a run of characters that must appear as they are. Convert carries an already built `ScanSet`. Fail stands for a conversion the formats never hold. Consecutive literal characters merge into one string, so matching a literal becomes a single `compare` instead of a loop. To keep the old semantics, I compare only as many characters as remain in the line. A difference there is `Mismatch`. If the line ends before the literal does, the result is `EndOfInput`. That is exactly what the byte-by-byte loop returned, because it checked for input before comparing each character. The "%%" case becomes a Space followed by a "%" literal. A "%" at the very end of the format is still taken as a literal, as before. When compiling reaches an unknown or malformed conversion, it emits Fail and stops. At run time Fail yields `Mismatch`, and the steps before it still run, so the stored count comes out as it did.

For the cache I use a thread-local single slot that holds the last format string and its operations, and recompile only when the format differs. An empty format compiles to an empty list, so it is recompiled on each call. That costs nothing and keeps the check simple. I considered a map keyed by format. A single slot is probably enough because a file is read with one format at a time, but I should check the callers. If two formats alternate line by line, the result stays correct and the saving just disappears. Handing out a reference to the thread-local list is fine because `Run` never calls back into `CompiledFormat`.

The `Matcher` no longer needs the format or its position. It keeps only the line, the fields, its own position and the count of stored fields, and `Run` takes the operation list. The file needs `<algorithm>` for `std::min`, plus `<string>` and `<vector>`. The reading side is also getting a read-ahead buffer in `TextReader`. That probably serves the same goal, but this file does not depend on it.

The edge cases to keep exact are these: input ending inside a literal after some fields were stored, which must return the stored count and not -1; input ending before the first field, which must return -1; a conversion that matches zero characters, which is `Mismatch`; and a format whose leading literal meets an empty line.

Tests should compare the new matcher's results with what the old behaviour gave across these cases. They should cover "%%" with white space before the "%", a lone trailing "%", an unsupported conversion after a successful one, and several literal characters in a row that differ at the last one. One test should also switch between two formats on the same thread and check that each call uses the right compiled form.